When a capture's socket is lost and reopened with a fresh bearer token, the server may still echo a token the capture held earlier. Today only the current token is redacted from the server's texts, so an older token can leak into what the host keeps or reports. A reconnect should redact the tokens the capture held recently as well, within a fixed bound.

Right now open_server_socket takes the token and moves it straight into ConnectRequest::token. Nothing remembers the tokens the capture used before. Downstream, UpgradeRequest holds a single token string, and the server's texts are redacted of that one alone. After a refresh the old token is simply forgotten, yet the server may still send it back. So the fix is to keep history on the Capture itself. I'll give it a newest-first list of tokens. Each open pushes the new one to the front, drops any earlier copy of the same token, and trims the list to the current one plus kEarlierTokensKept (eight). ConnectRequest gets earlier_tokens holding everything after the front, and the request builder turns UpgradeRequest::token into a list of tokens to redact. Keeping the history per capture rather than per socket matters because each socket is rebuilt on every reconnect.

The edge cases are a token that comes back (it must move to the front and appear only once) and going past the bound. The probe tool should also accept earlier tokens. A test should run ten refreshes with one repeated token, and check each request's token and earlier_tokens in order and within the bound.